A number typed into an entry is checked when the typing finishes, and a refused one stops a tap, but only a tap on a button. Changing a combo box by press or wheel, picking in a list, or pressing the sheet to pick, move or drop an element goes through while a half-typed, possibly refused number is still in the box. Any control of the window should finish the typing first and do nothing when it is refused. Cancelling or closing a dialog should instead drop the typing silently and show the number in force again.

Today NumberEntry does the tap bookkeeping itself. When an entry loses focus to a mouse, its event filter records the widget taking the focus in s_tapped and the current MessageBox::shownCount() in s_boxesAtTap. The application's TapGuard calls finishBefore() before a button press counts. That runs refusedOnTheWay(), which clears s_tapped on the first press in its window and refuses when the press is on that widget or inside it and a box appeared since. Otherwise finishBefore() calls finishTyping on the window, except a tapped spin box, which finishes by its own step. The constructor also installs TapGuard, so the guard exists only once some entry has been built.

The rule is sound, but it sits where only buttons reach it. I move the record of the focus tap into TapGuard through noteFocusTap and forgetFocusTap, called from the same focus-out spot, so the guard owns the whole rule. It can then apply it to combo boxes, lists, wheel turns, and widgets it is told to treat as controls, such as SheetWidget by markControl. finishBefore, refusedOnTheWay and the two statics leave NumberEntry. Installing the guard moves to program start, and the test main has to install it as well.

For a way out that stores nothing, I add dropTyping(scope). It finds every NumberEntry named "numberEntry" under the scope and puts back any that is still typing. A wheel turn is the awkward case, because the focus goes to the nearest widget that takes wheel focus before the turn arrives. Tests should pin that a refused number stops a combo choice both by press and by wheel, and that cancelling a dialog drops the typing.